When the service runs as a systemd unit, it still tries at startup to start the MySQL/MariaDB system service itself. Inside the unit's sandbox that cannot work. Under systemd the service should skip this step, rely on the unit being ordered after the database, and say so once in its log. The end-to-end unit test should pin this down.

Today StartDatabaseService reads [MySQL] ServiceName and only refuses a name that begins with "-". Every other name goes to platform::StartSystemService. Under systemd the unit's sandbox cannot start the database service, so the attempt is wasted. The unit file should order vireya.service after mariadb.service instead. I can detect the systemd case from the environment. A check that requires both INVOCATION_ID and NOTIFY_SOCKET avoids treating a plain process with a stray NOTIFY_SOCKET as a unit. When that check holds, the service should log an Info line that names the service and the ordering, and skip the start. Logging is better than failing silently, because the operator then sees why nothing was started.

The existing ServiceManager test already sets NOTIFY_SOCKET and WATCHDOG_USEC to mimic a unit. It needs INVOCATION_ID as well, and must unset it at the end so later tests do not inherit it. The test should assert that the "не запускается из-под systemd" message for the configured service name "vireya-e2e-none" appears exactly once, and print the log text on failure.